Lesson text now lives in memory as UTF-8 instead of Windows-1251. The echo step still times how long a word or translation takes to speak from its byte length. That makes pauses after Cyrillic and other non-ASCII words roughly twice as long as intended. Speaking delays should follow the number of characters the user sees, not the number of bytes.

StartEcho sets wordDelayMs from SpeakingTimeMs(word.Word.size(), false) when voice is on and configured. AfterWordEcho does the same for the translation with word.Translation.size(). Both worked while strings were single-byte 1251, where byte count equals character count. Now that TLessonWord holds UTF-8, each Cyrillic letter is two bytes, so the pause grows with the encoding rather than the visible text. The silent path (kSilentFollowUpMs) does not depend on length, so only the two voiced delays are affected.

I'll include common/unicode.h and pass CharCount(...) in both places. The card cycle and the writing hints are being moved to the same helper, so all the length-based timing follows one rule. I could have rescaled inside SpeakingTimeMs, but that would hide the encoding from its caller. A test should pin down that a Cyrillic word and an ASCII word with the same number of letters get the same wordDelayMs and translationDelayMs. Empty strings should still produce the minimum delay.